The jaw barely reacts, or reacts to the wrong things, when a track is mostly pauses. Take one word five minutes into a recording with light background noise. Speech fills far less than a hundredth of the track, so the level the gate measures against ends up being the noise. The jaw then flaps through the pauses and does not mark the word properly. The gate should adapt to both the sound's pause noise and its voice level. A few words in a long, noisy track should open the jaw once, at the right time, and nothing else should.

Right now `openings` takes one reference, `loudLevel`. That is the 0.99 percentile of every envelope step. The gate opens at a sixth of it and closes at a fourteenth. If that reference falls below 0.001, the whole sound is treated as silence. This works when speech fills most of the track. It breaks when it does not. With half a second of tone in a 301-second file, the 99th percentile lands inside the noise, so the loud level is the noise level. A sixth of that sits well inside the noise, and the gate chatters through every pause. Matching the reference to the recording's volume was meant to help quiet recordings, but it quietly assumes the voice fills more than 1% of the steps.

A higher percentile alone would only move the cutoff; a short enough word would still fall below it. So I am measuring two levels. The quiet level is the 20th percentile, which stands for the noise in the pauses. The loud level is taken only among steps above four times the quiet and above the 0.001 floor. Those are the steps that could really be voice, and within them I take the 0.995 percentile, so a rare click still does not count. I am turning `loudLevel` into a general `percentile(levels, share)` to serve both uses. The thresholds also get floors tied to the quiet level. The gate opens no lower than four times the quiet and closes no lower than twice it. That keeps it out of the pause noise even when the loud level is modest.

Edge cases. If nothing clears the voice bar, the voice set is empty and every step stays at zero opening. That replaces the old silence check and also covers pure noise. One quiet recording still gets thresholds scaled to its own voice, since loud comes from its voice steps. The quiet level assumes at least a fifth of the track is pause. A track that is nearly all speech is probably worth checking: its 20th percentile would be voice, and the four-times floor could then shut out real speech.

The test should place a single tone-burst word 300 s into 301 s of noise at 44100 Hz. It should check that the moves are playable and that there is exactly one opening. The first open should land within one step of 300 000 ms minus the look-ahead. The other jaw tests still need a run to confirm that the new floors do not stop fading or trembling voices from closing as before.